The chart's mouse handling only sees Alt if the views add a made-up Alt bit to the key-state word of each mouse message. Windows' own word has no such bit, so any caller that forgets to add it loses the Alt behaviours. These are: zooming out with the magnify tool, the Shift+Ctrl+Alt corner press, and keeping the current mode after a quick order or a finished tool. The chart should read Alt itself, so these work the same however the message arrives. The views should only have to pass the real mouse-message bits.

Today every Alt check in the chart's mouse handlers tests `kMouseAlt` (0x1000) in the `flags` word. The comment beside the bit constants admits this is a convention: Windows has no Alt bit, and the views OR one in because the core has no keyboard access. `OnLButtonDown` zooms out in magnify mode when that bit is set. `PressOutsidePriceArea` plays the corner sound only when Shift, Ctrl and the fake Alt bit are all present. The flags word is also passed down through `CompleteOrders`, `ReturnToPointer`, `FinishCreatingTool`, `EndCreatingToolByRightPress` and `KeepCreatingTool` only so that somewhere deep inside, the "unless Alt is held" decision can be made.

That makes Alt behaviour depend on every view and every synthetic caller remembering to add a bit that is not part of the real message. I would rather the chart ask for Alt directly through one query. Then the key-state word carries only what Windows puts there (left button, Shift, Ctrl), and the invented bit and its comment can go.

Once Alt is asked for rather than passed, most of the threaded `flags` parameters have no reason to exist. I drop them from `ReturnToPointer`, `CompleteOrders`, the creating-tool helpers and `KeepCreatingTool`. I update their declarations and the tools and orders sources that define them. `OnRButtonDown` keeps its signature, as it is a handler, but its `flags` becomes unused. `PressOutsidePriceArea` and `RunDragStep` still need `flags` for Shift and Ctrl, so they keep it. The corner check becomes Shift|Ctrl from the word plus the Alt query. While I am in these paths I also tidy two repeated reads. Every `doc->GetMouseMode()` goes through one mode accessor on the chart. The "if there is an active document, mark it modified" dance goes through one helper. That also lets `ScrollOrZoomStep` stop taking the document at all. In `OnMButtonDown` I keep the null-document guard explicitly rather than rely on the accessor, since the old code returned without touching the bar spacing when no document was active. The mouse-tools file still has bare numeric tool kinds and a private multi-click table. Those should move to the shared tool command constants so the mode constants and tool kinds come from one place. The pointer mode's value should then be defined from the pointer command constant.

The alternative the code suggests is to keep the bit and make sure every view sets it. That fixes nothing structurally: the next caller has the same trap, and the bit could drift from any future use of 0x1000. Querying the key state at the point of decision is also closer to what the user is doing. Alt pressed or released between button-down and button-up is then seen at release, where the pointer-return decision is made.

Edge cases I need to watch: `OnMButtonDown` and `OnMouseWheel` must behave exactly as before when no document is active. The magnify branch must still select drawn orders and deselect tools before choosing zoom-out or tool creation. The drag step must still update `m_pressPoint` before marking the document modified.

Tests should pin the following. A magnify press zooms out only when the Alt query reports held, and a flags word with 0x1000 set no longer changes anything. The corner sound needs Shift, Ctrl and Alt together, and not any two of them. Releasing a quick order returns to the pointer unless Alt is held. Finishing a multi-line or trend-fan tool by right press still keeps it, with the mode handled the same way.